The PDF reference test checks qpdf's verdict through an awkward comma-expression that fills an out-parameter and then reads it. This makes the assertion hard to read. The wanted form is a plain yes/no question: does qpdf find the generated file clean? The check itself should stay the same.

Today the test declares a `clean` flag set to false. It then passes `(qpdfCheck(report.FileName, &clean), clean)` to EXPECT_TRUE, relying on the comma operator to run the check and yield the flag. It works, but a reader has to stop and decode it. Related test files are being tidied in the same spirit, for example by dropping hand-rolled file writing and per-test helpers. I want a boolean-returning helper, `qpdfClean(report.FileName)`, so the assertion reads directly.

The helper probably lives in shared test support next to `qpdfCheck`. I still need to look at how `qpdfCheck` reports a missing qpdf binary or a failed run. The new helper should keep that behaviour and not quietly turn those cases into a pass. Other callers of the out-parameter form may exist and could switch too. The test should still require a clean qpdf verdict, and the byte comparison, outline and text checks stay as they are.